The manual test entry reloads the class tables from disk each time it opens, and it builds its Astrand calculator, which reads the Astrand tables on its own. So each dialog may see different tables from the rest of the program. The entry should use the program's one shared set of reference tables.

Right now CKadAddTestValues takes a mutable KadClassTables and calls classes.LoadOrReport() in its constructor. The comment there explains why: a changed installation is seen without a restart, tables that cannot be read stay as they were, and the program is asked to end. Meanwhile astrand_ is built from the heart-rate factors alone, and the header comment says the calculators read the Astrand tables themselves. So opening an entry has side effects on shared state, and the estimate and the class can come from different loads.

I want both constructors to take a const KadReferenceTables&. astrand_ gets tables.Astrand() along with the HrFactorLookup, classifier_ gets tables.Classes(), and the reload goes away. Because the reference is const, the entry can no longer reload or otherwise change the shared tables. The caller must keep the tables alive longer than the entry, so the header comment needs updating to say this. Callers need a look too: the screenshot driver builds a local KadClassTables for TAddTestForm, and that probably should become form.ReferenceTables(). A test should check that opening an entry does not reload the tables, and that its estimate and class match the analysis window's for the same tables.